Forwarding ports can only listen on every local IPv4 address, and only at a port number. Users want to pick the address a port listens on, IPv4 or IPv6, with "::" covering both families. They also want to limit which clients a port admits. This matters for hosts that must serve IPv6 clients, or that should expose a forward only on one interface. TCP and UDP ports both need this.

Today the socket header describes an IPv4 socket, and its only way to open one is Create(port, type, reuseAddress), which binds a port on all local IPv4 addresses. The UDP relay's Open takes just a port and deals in sockaddr_in, and the TCP listener calls Create with port->listenPort. None of these can carry an address or an IPv6 family. So I am adding a second Create that takes a SocketAddress and opens the socket in that address's family. I keep the port-only overload, since other callers probably still use it and nothing there needs to change. localPort also moves to SocketAddress so it works for both families.

The main edge case is an IPv6 wildcard. "::" must serve both families whatever the system default is, so for AF_INET6 I clear IPV6_V6ONLY before binding, and the header comment warns that IPv4 peers then show up as v4-mapped addresses. Anything that compares peers, such as the allowed-client check on accepted connections, has to handle that form; I need to check that. SO_REUSEADDR stays listener-only. Tests should cover binding to 127.0.0.1 and to ::1, a "::" listener accepting an IPv4 client, -EISCONN when Create is called on a socket that is already open, and -EADDRINUSE when a second UDP socket binds an address another socket holds.